When the player changes skin, every weapon, its ammo and the armour are lost, because the game hands the player a fresh ped that carries nothing. Switching skins should keep the player as armed and armoured as before. Otherwise a plain cosmetic change disarms them.

ChangePlayerModel loads the entry's model and calls SET_PLAYER_MODEL. It then sets the default component variation and, for freemode models, a head blend. SET_PLAYER_MODEL replaces the player's ped with a new one, and that new ped holds only unarmed, so whatever the old ped carried is gone. I add a Loadout record, read from PLAYER_PED_ID() just before SET_PLAYER_MODEL while the old ped still exists. After the face is set, I give it to the new ped. I do not try to keep the old ped. The new ped has a new handle, so PLAYER_PED_ID() has to be asked again after the swap.

If LoadEntryModel fails, the function returns early and nothing is read or given, and the tests should pin that down. Weapons of one ammo type share a single count. With nothing carried, the only calls the give step makes are IS_PED_HUMAN(p) and SET_PED_ARMOUR(p, 0), and the order test has to reflect that. That test should also expect every weapon in the list to be read in order, then the weapon in hand, then the armour.